When the browser page keeps a program and later restores it, it goes through the program's file form. That form stops at END and cannot hold every byte a cell may carry, such as a NUL, a quote or a line end. Lines after END and such cells are lost on restore. A restore should bring the grid back exactly, cell for cell. Programs kept in the old file form must still restore. Bytes that are not a program file should restore nothing and report the failure, instead of silently leaving an odd state.

Today WebSession::restore takes the kept bytes and parses them with files::readLadderFile. If parsing succeeds, it clears the code and places the fields. Whether it succeeds or not, it then clears history and sets the changed flag, and it returns nothing. Because the file form ends at END and cannot carry every byte, anything the page held beyond that is dropped. The binding's codeCells also joins cells with NUL on the claim that no cell can hold one. But a loaded file's cell can hold one, so that join is ambiguous too. I'll split restore into a file part (name, file bytes, names reset) and a grid part (clear, placeFields, select, clear history, set changed). A new restoreCells then takes the cells as a vector, and restore keeps the old form. Restore returns bool, and on an unreadable file it only resets names and touches nothing else. On the JS side, codeCells returns an array of strings, and restoreCells is bound through vecFromJSArray.

The test should restore twelve cells. They include a quote, CR/LF and a line after END, but no NUL: a std::string built from the literal "LD\0 1" stops at the NUL and holds only "LD". Each cell should come back exactly, with codeChanged true. Feeding programBytes to restore should still give END on line 2 and an empty line 3. A non-program should give false, the default window title, and codeChanged false.